rendo-export writes the intermediate XML without the wizard, but only if you already know the data folder to give it. There is no headless way to find out which data sets an operator can choose, so scripts and client users have to open the GUI's data selection to look up a path. I want rendo-export to accept `--list`, with the same `--client`, `--operator` and `--password-file` options, and print the selectable data sets as tab-separated lines. Each line should include a folder that can be passed straight back as DATA_FOLDER. The bilingual help should document this.

Today `parseHeadlessArguments` walks the arguments once. It sets `client` for `--client` and takes a value for `--operator` or `--password-file`, refusing if the value is missing. After `--`, everything counts as a positional. The first positional is DATA_FOLDER and an optional second is OUTPUT_FILE. A third positional is refused with a message that names DATA_FOLDER, and a missing operator is refused with "--operator を指定してください。". The help text gives the usage and exit codes in Japanese and then in English. Nothing in this lets a caller find a folder to pass in.

I am adding listing as a boolean flag on `HeadlessArguments` rather than as a separate subcommand or tool. The reason is that listing needs exactly the same connection inputs as exporting: whether to connect as a client, the operator code and the password file. One parser and one usage line keep those inputs shared. The flag is order-independent like `--client`, so `--list` may come first or last.

There are a few edge cases. `--list` still requires `--operator`, because the list depends on the operator's data selection, so a bare `--list` should fail with the existing operator error. With `--list`, any DATA_FOLDER or OUTPUT_FILE is a usage error rather than being silently ignored. After `--`, the word `--list` is an ordinary folder name, which keeps the existing meaning of the separator.

The help gains a second usage line in both languages and a description of the output. The output has a header line and then one tab-separated line per data set: No, code, name, fiscal year, period, status and folder. Distributed sets follow their consolidated set with an empty No. The exit status text says 0 also means "listed". The code that actually produces the listing probably lives elsewhere and still needs a look.

In the tests, a `listing` helper builds the expected arguments from `command` with an empty folder and sets `list`. The parse test must compare `list` too, or the new cases prove nothing. The cases should cover:
- `--list` with no folder, parsing successfully;
- the client form with a password file;
- the missing operator error;
- the refusal when a folder is given;
- `--list` after `--` being taken as a folder.

The help test should also check for "--list", "タブ区切り" and "separated by tabs", so both languages document the format.